Rows in the song list work out which record they stand for by reading their Number text. A row's file position therefore depends on what its first cell says, and record numbers beyond what a 16-bit value holds are refused with an overflow when a row is clicked. Each row should keep the record it was loaded or added for, and every place that reads or writes a row's record bytes should check that record the same way. Style, genre and keyword replacement should leave rows marked deleted alone.

Today `StoreModified` turns `state.SelectedRecord`, an `std::int16_t`, into an offset and checks only that the record's bytes fit the image. It does not compare the number with the header count. `SelectedRecordRow` matches rows through `row.RecordNumber()`, which parses the Number cell. The item-click handler parses that cell again and throws `kOverflow` when the value does not fit in 16 bits. Two other places keep their own copies of the offset check, `RecordOffsetOf` and `RecordOffsetOfRow`. So the row's identity lives in display text, and the range checks differ from caller to caller.

My plan is to give `Row` a `record` field and set it when the row is created. In `StoreAdded` I set it to the new `n` and select the row with `FindByRecord`. `SelectedRecord` becomes a plain `int`. I also add one shared `CheckedRecordOffset`. It rejects a record below 1 or above `HeaderCount`, then checks the byte range. I could keep parsing the Number text and simply widen the integer type, but that still ties bytes on disk to a string the list shows. With the shared check, `StoreModified` now also refuses a record past the header count, and it does so before any cell changes. That keeps the rule that a bad row changes nothing.

Other code has to change with this. `MarkRowDeleted` sets a `deleted` flag, and `SubReplaceStyle` skips rows that carry it. Every `FindByNumber` caller moves to `FindByRecord`, and that includes the tests. The delete path casts the int `SelectedRecord` to an unsigned value, so a negative value probably just matches no row. Tests should check that `record` follows the sort order after a modify. They should check that a modify on a record past the header count leaves both the cells and the bytes unchanged. They should also check that replacement skips deleted rows.